Two bitsync tests that run on the real clock, the two-thread test that checks setups and status reads never interleave and the test that checks every pause of a setup lasts at least what it asks, each repeat the same dozen lines. Those lines find the one card on the emulated bus, open it, initialise the bitsync on it and read the module's configuration. Any change to how a card is brought up has to be made twice, and the tests are harder to read. I want that bring-up stated once and shared, with each test still stopping at the first failing step.

Today both tests inline the same sequence. P9080_CountCards must report exactly one card for the vendor/device/subsystem triple, P9080_Open opens it into the handle, InitBitsync attaches the keltbitsyncclass2 to module 0, and ReadBitsyncConfiguration fills four throwaway locals. Each step is an ASSERT, so a failure stops the test before the threads start or before the pauses are measured. The configuration read is needed because every special status read relies on it first. The copies have drifted only in where they sit, not in what they do. That makes them a clean candidate to fold into one place.

I'll move the sequence into a free helper that takes the handle by reference and the bitsync by reference. It is not a fixture method: one test is a plain TEST and the other installs a real clock before building the emulated bus, so a fixture would fight that ordering. A helper also fits better than a lambda inside each test, because a lambda would still have to be written twice. The handle stays declared in the test, because the test still owns it and probably closes it after the bitsync's scope ends. The bitsync likewise stays declared inside the inner block, so its lifetime against the handle does not change. The option_20mbit, option_bert, high and low values are never read by either test, so they can live inside the helper.

The catch is that ASSERT_* in a void helper only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Then a failed count, open, init or configuration read still ends the test, rather than letting the threads run against a half-opened module. The helper must return void for the ASSERT macros to compile. It must also be defined before the first test that uses it, which is why it sits just above the two-thread test.

Each test still needs its own error_text, because the body uses it after opening, for example in the << error_text on SendCompleteBitsyncSetup. So I keep that declaration in the test and give the helper a local one of its own. In the real-clock test the ScopedClock and ScopedEmulatedBus are created before the helper runs, exactly as now. The TimerPeriodRequest and the clearing of clock.pauses still come after opening, so the bring-up pauses are not counted. No other file has to change for this, though other tests in the file that open a card the same way probably deserve a look to see whether they could share the helper.

No new test is needed. The existing two tests are the check: they should pass unchanged, and a deliberately broken bring-up, such as a scenario with no card, should still fail at the count assertion and abort the test rather than go on.